When Lock is given a ring position outside the ring, it refuses the lock but still overwrites the current ring position with the bad value, so later locks at the current position fail as well. A bad position should be refused and reported, and the ring should carry on unchanged.

Today Lock writes ringPosition into m_current as soon as it differs from kCurrentPosition. Only after the count clamping does it check m_current against 0 and m_ringSize and return false. That ordering is the bug: the refusal comes after the bad index is already stored. The next Lock with kCurrentPosition then meets the same out-of-range m_current and fails too. The ring stays broken until a caller passes an explicit valid position. The refusal is also silent; nothing is reported.

I am moving the range check ahead of the assignment. A bad position returns false without touching m_current and goes through ReportDXError with D3DERR_INVALIDCALL, so misuse is visible. I could instead keep the old trailing check and restore m_current on failure. But validating the argument itself is simpler and leaves nothing to undo.

Since m_current is no longer checked afterwards, an empty ring needs its own guard. I refuse it up front together with m_locked.

The test should lock at position 1 and unlock. Then it tries 2 and -2: both should be refused, leave the buffer unlocked and add nothing to the ring's journal. A following lock at the current position, which the test passes as -1 (probably kCurrentPosition), should still succeed at the pair after the last one unlocked.